A NetBIOS reset and a later adapter-status request made within one public call can see different adapter lists if network interfaces appear or vanish in between. Within one call, every request should see the same reading of the adapters. Outside any call, each request should still read afresh.

Today LinuxNetBios::Adapters reads ReadNetInterfaces(root_) on every request and keeps the entries flagged as adapters. That is a full scan of each interface folder: ifindex, type, addr_assign_type and address, for non-adapters too. So two requests within one public call can disagree. The registry already solves this kind of problem with a per-thread call number. I want to move that numbering out of LinuxRegistry into a shared CallScope, with CallScopeBegins, CallScopeEnds, CurrentCall and CallsBegun, so that NetBios can use it too. LinuxRegistry's CallBegins and CallEnds then just forward to it.

In Adapters, when CurrentCall is nonzero, I check readInCall_ under a mutable mutex. If it matches, I return the cached adapters_. Otherwise I read and store the list under that call number. Call 0 never caches, so requests outside any call read afresh. A nested call gets a newer number and so rereads, which is fine. While I'm at it, I'll add an adaptersOnly mode to ReadNetInterfaces. It will skip non-adapters early and read ifindex only after an interface qualifies.

The test should pin down three things. A card added mid-call stays unseen in that call. It shows up once the call ends. A card added before the next call shows up in that call.